The small-disk test helper is wordier than it needs to be. Its one-time move into a private mount namespace sits in a separate one-line helper function, and its fill loop spells out several casts to compare free space with the requested amount. I want both parts to read plainly with unchanged behaviour. Separately, the check that a failing status line does not stop reading sits in an unrelated failure test and should move into the start-row test it duplicates.

Today the `KleinerDatentraeger` constructor calls `eigenerNamensraum()`, an anonymous-namespace function. It holds a function-local static that runs `unshare(CLONE_NEWNS)` and then remounts "/" as recursive-private, once. Since the constructor is its only caller, I can put that static straight into the constructor with a short comment and drop the namespace block. It stays a function-local static, so it is still evaluated once per process, on whichever thread first builds a disk. A failed unshare or remount still returns early with `m_bBereit` untouched.

In `Fuellen`, the loop casts `f_bavail`, `f_frsize` and `iFreiKiB` to long long before comparing. I can multiply the two unsigned statvfs fields directly and compare against `iFreiKiB * 1024ULL`. That keeps everything in unsigned arithmetic, with no sign-comparison warnings. The edge case is a negative `iFreiKiB`: it would wrap to a huge value and the loop would stop at once, where the signed form filled the disk completely. So the callers still need a look to confirm they only pass non-negative amounts. In the reader tests, I move the failing status line into `StartRowOnEveryWorksheet…` and rename it. That test already opens the same workbook with the same start row, so its sheet-count expectations now pin down that a throwing `ZeigeText` changes nothing.